The show's soundtrack does not land its big moments. The accent hits that the picture flashes on sound small and soft next to the groove. Each kick rings on into the next one and muddies the low end, and the snare fills, offbeat hats and high bell arpeggio crowd the accents too. The reversed-cymbal swells run right into their hits, so the hits don't stand out. I want the accents to punch through clearly and in sync with the flashes, and consecutive kicks to stay distinct, while the overall mix stays at a controlled level.

Right now RenderShow loops over the kick hits and passes only level, weight and seed to RenderKick. RenderKick works out its own length from the weight as 0.32 + 0.08 * weight: 0.4 s for strong hits and 0.32 s for the rest. It knows nothing about the next hit, so when two kicks sit close together the first tail is still sounding when the second starts. The fade at the end is also only 30 ms. That overlap is where the muddy low end comes from, and with heavy hits driven towards a square it carries a lot of sub-bass.

I will give RenderKick an explicit length parameter and decide it at the call site, where I can see the whole list. In RenderShow I keep the old defaults (0.4 for strong, 0.32 otherwise) and clamp each one to the gap to the next kick minus 0.04 s. The last kick keeps its full default. I am not having RenderKick look ahead itself, because it renders one hit into a track and has no idea what else gets scheduled. I am also lengthening the tail fade to 50 ms, so the shortened kicks die away smoothly instead of stopping with a step. I need to check what happens when two kicks are less than 0.04 s apart, because then length would be zero or negative. I also need to check a length under 50 ms, where the fade already starts below unity at t=0. I expect the kick list doesn't contain hits that close, but I want to confirm RenderKick's frame count handles a non-positive length without writing anything.

The accents are the bigger problem. The swell, crash and snare for each accent are all rendered into drums, together with hats, claps and fills. Going by the pumping comment, the drum bus probably ends up ducked under the kick along with everything else, so an accent that lands on a kick gets pushed down at exactly the moment the picture flashes. I will give the accents their own track, hits, and keep it out of the pumping. It goes straight into the final mix at unity next to kick and rest, and it feeds the reverb send at 0.3 so it still sits in the same space. With the accents no longer ducked I can raise them: crash to 0.4 for big accents and 0.36 for the others, and the accent snare to 0.2.

To make room I am pulling back what competes with them. The offbeat hat on the third sixteenth drops from 0.20 to 0.12, and the high bell arpeggio from 0.09 to 0.07. The snare fills become both shorter and quieter. The fills into beats 64 and 80 now stop before 63.3 and 79.3 instead of running right up to the downbeat, so there is a short clear space before the hit. The long roll stops before 94.5, and its start level and slope both come down.

In RenderSwell I will stop the swell 35 ms before its target time, the way a reversed cymbal cuts off, and soften the fade at the end of the swell. That way the crash has a clean start. The header comment needs to say this. The RenderKick declaration and its comment also need updating for the new parameter, and any other callers of RenderKick need checking.

Since the accents are louder and no longer ducked, the peaks will be higher, so I am lowering the limiter ceiling from 0.8 to 0.78. A test should check these things. No kick's output should extend past the start of the next one. The final kick should still ring its full default length. An accent should reach the mix at the same level whether or not a kick falls on it. The mix should stay within the limiter ceiling. The final sample should still be silence after the fade.